The widget tests for the colouring feature still drive the click-to-choose order of the sequential colouring through the real main window, clicking on the work area and then checking the trace. The comment says the order clicked on the work area now goes through the area's generic mouse forwarding, so a dedicated end-to-end widget test for it no longer earns its place in this file. The file should keep only the Brelaz step-window and panel test. Its header comment and includes should say exactly that, so the file stays focused and does not depend on the main window.

Right now the file holds two tests. ElOrdenSeEligePulsandoLosVertices builds a PrincipalVista with a complete PersonaEjecucion. It triggers "Nuevo", adds three vertices by clicking on Area_trabajo, and starts mnu_Secuencial_intro_ord. It checks that mnu_Coloracion is disabled, clicks vertices 3, 1, 1, 2, and expects the text_peq trace to start with the sequential header and the order "_3, _1, _2". That last part pins down that clicking a vertex twice does not add it twice. ElPanelDeBrelazSigueCadaPaso covers the Brelaz window and panel.

The order selection now relies on the work area's generic mouse forwarding, so I drop the first test rather than keep rewriting it against the main window. Before doing that I still need to check that some other test keeps the behaviour the old one pinned down: clicks turning into the order, and a repeated click adding nothing. Likely places are the area's own forwarding tests or the colouring logic tests.

Removing the test means the QAction and gui/PrincipalVista.h includes have no users left here, so they go. I include ui/Principal.h instead, probably because the remaining Brelaz test or its setup needs something from it; I should confirm that it compiles. The header comment gets rewritten to describe only the Brelaz step window with its panel, and to point to the area's mouse forwarding for the clicked order. The Brelaz test itself stays as it is.